Some editors save Visual Basic module files as UTF-8 with a byte-order mark at the very start. Today those three bytes stick to the first line, so the VERSION or Attribute line is not recognised as header, and the module's name and header are probably lost. Such files should read like any other module, and saving should write the mark back unchanged.

The `DiskModuleText` constructor copies the bytes into `source_`, views the whole copy and splits it into lines. A leading EF BB BF therefore becomes part of the first line, and header checks such as `isModuleAttributeLine` see junk in front of "VERSION" or "Attribute". Now that saving refuses a file without an `Attribute VB_Name` header, a module with a byte-order mark would probably be turned away as "not a module". I could teach every header check to skip the mark. But it only ever sits at offset 0, so it is simpler to drop it once from the view. I keep the copy itself whole, since the lines point into it, and record the fact in a new `byteOrderMark_` member. `toBytes` then starts its output with the mark when that flag is set.

Edge cases: only a full three-byte prefix counts. A file holding nothing but the mark leaves an empty source. A mark that appears later in the file is left alone. Tests should check three things. A file with the mark must expose its `VB_Name` attribute. Its `toBytes` must equal the input exactly, so unchanged files still compare equal to `savedBytes_` and are not rewritten. A file without the mark must gain none.